When the webview sends a call the host cannot parse as JSON, the bridge drops it silently. A string argument holding a lone surrogate, or a truncated message, is enough. The page's promise for that call then never settles. If the page and the numeric id can still be read, the call should be answered with a failure. The failure should name the command when it is known and say what the parser objected to. Messages with no usable page or id, or with a retired page, should still get no reply. Afterwards the bridge must keep serving calls normally.

Today a message that fails to parse falls into the same path as any other malformed input. IgnoresMalformedMessages expects that to post no script and reach no command. That is right for garbage. It is wrong for a well-formed call whose arguments contain something the parser refuses, such as "\ud800" or a lone "\udc00". The page has a pending promise keyed by page and id, and nothing ever settles it. The cause is that the whole message is thrown away on the first parse error, even though the members that identify the call were read cleanly before the error.

I want to recover what can be read before the fault. The obvious alternative is the non-throwing parse the bridge probably already uses, but a failed parse gives back only a discarded value, with nothing to salvage. Scanning the raw text for "page" and "id" by hand would be fooled by nested objects that reuse those keys. A SAX pass works better. It can track depth, take page, id and cmd only as top-level members, and keep the parser's own description of the fault without the library's bracketed tag. Order is free this way: id may come before page. An id is taken only when it arrives as an unsigned number, so a negative id leaves nobody to answer.

The reply has two forms. If cmd was read, it is _settle(page, id, false, "invalid arguments of command <name>: <fault>"). If cmd itself is the bad string, it is "invalid call: <fault>". The page must also still be current. A message for a page that a newer one has retired must stay unanswered, like any other call for a retired page. None of these calls may reach the router.

The edge cases I want in one table-driven test are these. A lone high surrogate in a path. A lone low surrogate inside an array. A truncated string in args, with a command name containing ':' and '|'. A surrogate in cmd. A trailing comma after cmd, in a message whose args hold a nested object with its own id and cmd, where the top-level id 9 and cmd "known" must win. Then the silent cases: no id, a negative id, retired page p0, and plain "not json". For the two surrogate cases in args I check the exact fault text from the parser. For the structural faults I only check that the reason contains "parse".

After every case the test sends a normal call on p1 and expects its echo reply. That shows the bridge is still serving. At the end the router must have received exactly the two setup calls plus one follow-up per case, and the follow-up command string must appear once per case. Counting these needs std::count, so the test file includes <algorithm>.